The Input page still wires the general, hydrological, three soil and three salinity panels by hand. It holds each one's frames, grids, Save/Quit buttons, step-count edit and combos, and spreads their handlers over several source files with per-layer switches. The drainage and conditions panels are already self-contained classes that talk to the page through PanelHost. The other eight panels should work the same way, so that each panel owns its widgets and handlers and the page deals only with panels. Behaviour must not change: panel order, undo of a grown paste, step counts, and how layers carry over.

Today InputPage knows every widget of eight panels. PanelEntries lists GenPanel, HydrPanel, Soil1Panel to Soil3Panel and Salt1Panel to Salt3Panel, each with its own named Save and Quit buttons. Helpers such as SoilGrid, SaltGrid, SoilPanel and SaltPanel pick one of three members with a chain of ternaries. ShowSoilOfLayers and ShowSalinityOfLayers loop over layer counts 1..3 and call page-level ShowSoil and ShowSalinity. Undone compares the source directly with HydrGrid, writes NrTstEdit by hand and renumbers each salt grid through WriteSerialNumbers. DrainPanel and CondPanel already avoid all of this by exposing SaveButton and QuitButton and calling back through PanelHost. That is the model I follow.

I am turning the four remaining kinds into classes: GeneralPanel, HydrologicalPanel, SoilTablePanel and SalinityPanel. The page keeps one pointer each for the general and hydrological panels and fixed arrays SoilPanels and SaltPanels for the layered ones. I could keep three named members per kind, but then the ternary chains stay and every loop gets written out three times. With arrays, ShowSoilOfLayers becomes a loop over visible panels calling their own Show. PanelEntries is built by pushing entries in the same order as before: general, hydrological, soil 1..3, salinity 1..3, drainage, conditions. The order matters because BuildInputPage adds the frames to the layout in that sequence. SoilPanel and SaltPanel stay as lookups by layer count. They keep the old rule that anything other than 2 or 3 means one layer, which I write down in a comment because Page.LayerFlags feeds them.

The panels need some things that only the page can do, so PanelHost gains ShowSalinityPanel, StepsOnScreen, ShowStepCount, SalinitySteps, GridSteps and CarryLayersOver. Warn becomes an override too. StepsOnScreen now just asks HydrPanel for its Steps, and ShowStepCount forwards to the general panel, which owns the step-count edit. GridSteps resizes the hydrological grid and all salinity grids. SalinitySteps takes a resize flag because the two callers differ. After an undo the old code only rewrote serial numbers, so it passes false. A real change of step count passes true. CarryLayersOver moves soil and salinity entries from one layer count's panels to another's, and the salinity move needs the step count.

Undone has a trap. Once the hydrological grid sits inside HydrologicalPanel, the source handed to Undone is probably the grid, not the panel, so an equality test against the panel would never match. HydrPanel->isAncestorOf(source) covers the grid and anything else inside that panel. The shownBoxes_ loop above it still compares by identity with its own panel, and that stays as it is.

Other parts have to follow. The header drops the raw widget members, the QComboBox and QLineEdit forward declarations and all the per-panel handler declarations. BuildInputPage constructs the new classes, and its test for which panels take the page height becomes a qobject_cast to SalinityPanel, so that class probably needs Q_OBJECT. The FormCreate setup of grid headings and the initial 11 steps moves into each panel's Reset. The open-button handlers call the panel's Show. The separate handler source files for these panels go away, and CellsOf goes with them. Its remaining callers, if there are any, still need a look.

Tests should pin down several things. PanelEntries must keep its ten-entry order with the right group for each entry. Undoing a paste that grew the hydrological grid must restore the step count and renumber the salinity grids without resizing them. A layer count outside 1..3 must fall back to the first panel. CarryLayersOver must move both the soil and the salinity entries. A fresh page must still show 11 steps.